Characters that arrive through an input method, such as a dead key, a compose sequence or IBus, skip the data-type filter and the KeyPress event of VexaTextBox. A Numeric box can end up holding letters or accented characters. Committed text should obey the same rules as typed keys, and tests need a way to send it.

The test helper header can only send key clicks today: typeText pushes each character as a QTest key event. An input method sends no key events. It delivers a QInputMethodEvent whose commit string goes straight into the QLineEdit, which is why the filter never sees those characters. The box's eventFilter will gain an InputMethod case. For the tests I want a commitText helper next to typeText with the same (widget, text) signature. Then the filter and host-handler checks can take either function and reuse the same data rows.

commitText builds a bare QInputMethodEvent, sets only the commit string, and sends it with QApplication::sendEvent. That matches what a dead key produces, with no preedit text and no replacement. It needs the QInputMethodEvent include. The tests should pin down several things. Committed text is filtered as typed text is. Each committed character raises its own KeyPress and no KeyDown. The replacement range and the new preedit text are handled apart from the committed characters; that test builds its own event directly rather than going through commitText.